Finished games are stored with no record of their time control or clock use, so a timed game cannot be told apart from an untimed one later. Results also go in one at a time. Timed games need to be kept with their clock data, and a batch of results needs to be stored and rated together.

Right now FinishedGame carries the players, the result and the ratings before and after, and RecordGame stores a single game plus both players' new ratings in one transaction. The lobby is gaining clocks, so a stored game should keep its minutes and seconds, with zero and zero meaning untimed. It should also keep the mover's time left after each move, in milliseconds. I'll hold that as a string in moveTimes rather than in a separate table, which keeps one game to one row; the exact format still needs settling against the writer. The lobby side is also moving to handling results as a vector, judging by _ResultsStored taking one.

So I'm adding RecordGames, which takes a vector and stores all or none in one transaction. Each game is rated from the ratings left by the ones before it, so two results for the same player in one batch chain correctly instead of both starting from the stored rating. Both RecordGame and RecordGames will share a private _Insert for the per-game work. The schema probably needs the new columns, and FindGame needs to read them back.

Tests should cover:
- a timed game round-tripping its minutes, seconds and moveTimes;
- an untimed game staying at zero;
- a batch in which the same player appears twice and gets chained ratings;
- a failing batch that leaves nothing stored.